The table's accessibility helper has a public method whose name is identical to the board panel's refresh signal it listens to. That makes it read like a signal of its own and confuses readers. It should get a distinct, descriptive name, with behaviour unchanged.

Today `TableAccessibility` connects `BoardPanel::refreshed` to a public member also called `refreshed`. That member rebuilds a map of `AccessibleItem`s from `describe()`, compares it against `last_`, and reports changed names, selections and items. Because it carries the same name as the signal, the connect call reads as if one signal is forwarded to another. Anyone scanning the header could mistake it for a signal the helper emits. Nothing is broken; the problem is purely the naming.

I'm renaming the method to `boardChanged`, which says what it reacts to. I'm not renaming the signal itself, because that would touch `BoardPanel` and every place that connects to it. The header declaration, the definition and the connect in the constructor all have to change together. I still need to search the project for any direct calls to `TableAccessibility::refreshed()`, in tests or elsewhere, and update them. A test should check that emitting `BoardPanel::refreshed` still drives the same accessibility updates as before.